Two things in the system-information dialog need fixing. First, the information text puts a label and a value on each line, separated by a tab. The values do not line up: some labels run past the default tab stop, so their values land in a different column from the rest. Every value should start in the same column. Second, when the user picks a folder from the list and asks to show it in the file manager, nothing happens if that folder does not exist. The user gets no hint why. A missing folder should be reported in a short notice that names it.

Today the constructor fills MLINFO with the sysInfoText of the current facts and leaves the tab stop at the widget default. The labels before the tab differ in width, and a long label passes the first stop, which pushes its value to the next one. Hard-coding a larger distance would break again with another font or another set of labels. Padding with spaces would also fail, because the font is not monospaced. So, after setting the text, I measure each line that contains a tab. I take the section before the first tab with QFontMetrics on the widget's own font and keep the widest. I then set the tab stop distance to that width plus the advance of two spaces. Every label then ends before the stop and every value starts exactly on it. Lines without a tab are ignored.

In PSHEXPLORER, openDocument already returns false when the resolved path is empty or does not exist. The comment there says this case gives no message, and the return value is thrown away. I check it and show FABMESSAGEINFO with the caption "Hinweis". The message quotes the folder and says it is not present and nothing was changed, so I need messagebox.h. A different failure is handled in the desktop opener itself: the folder exists, but no program can open it. That opener now reports this with nothingOpenedText, so the dialog does not need to handle that case.

The test should check that for every line with a tab, the width of its label is smaller than tabStopDistance, and that there are at least a certain number of such lines. Choosing the missing data folder should produce exactly one "Hinweis" box whose text contains the folder path and "nicht vorhanden". With PATH emptied, so that xdg-open cannot be found, an existing folder should yield the nothingOpenedText message.